Our test and tool programs now load a GigE Vision producer, and on start they may discover real cameras anywhere on the networks of the machine they run on. Runs should stay on this machine by default, while anyone can still point discovery elsewhere.

This main() makes a temporary home, points KESTREL_USER_DATA_DIR and KESTREL_PROGRAM_DATA_DIR into it, and defaults KESTREL_COMMON_FILES_DIR to SALTIRE_COMMON_FILES_DIR unless that is already set. Nothing limits GigE Vision discovery. A producer that searches every interface could find cameras on the lab network, open them, and make results depend on which machine runs the program. I will default DOVI_GIGE_INTERFACES to "lo" and keep the same "only if empty" guard that KESTREL_COMMON_FILES_DIR uses, so a developer can still export another interface to test real hardware.

The setting has to happen before anything loads the producers. Here that means next to the other variables, before QApplication. The other main() functions need the same default, each placed before its own producer-loading code. I probably still need to check that the producer reads this variable when discovery runs and not at some earlier point. A test should confirm that with the variable unset, the run enumerates only loopback cameras, and that a value set beforehand is left alone.